The shared application state, its constants and the translation helpers live under an "app" namespace and folder, separate from translation in "i18n". Lower layers such as recovery, theme and list code should reach them through one common core layer instead.

DriveList reaches the volume provider through app::state().platform->volumes. It uses that path in ListReadyDrives, IsDriveReady and ReadVolumeLabel, and it includes "app/AppState.h". The state itself is not moving or changing behaviour, only its home. So here I swap the include for "core/AppState.h" and requalify the three calls as core::state(). The logic stays exactly as it is: empty drive strings are still skipped, readiness is still a size query, and labels are still upper-cased with QLocale.

A namespace alias or a forwarding header under app/ would let files stay as they are. It would also leave two names for one thing, so I'd rather move every user at once. That sweep reaches VaultListing, BackupFiles, LostFileRecovery, ThemeChoice and ErrorLogFile. Along the way, uses of VaultDirName, BackupDirName, SettingsSection and SharedTexts move from app into core, and the Translation header moves from i18n into core. The build is the real test, and existing drive-listing tests should pass unchanged.